Clicking sign-in when the system has no web browser to open does nothing you can see. The flow quietly ends as if the user had cancelled. The pane should tell the user why sign-in didn't start and what to do about it, and the sign-in button should be available again.

Right now OAuthFlow::connect sends two cases through the same branch: an invalid authorize address and WebPage::open failing. Both end in a plain cancelled failure. In ModelSettings::signIn the callback sets m_problem only for kinds other than cancelled, because a real user cancel should stay silent. That means a missing browser looks exactly like a user cancel and nothing is shown. I don't want to add a new Failure kind. A failed browser open really is "sign-in never started", and other code that switches on the kind probably treats cancelled correctly already. Instead I'll split the branch and put an explanatory message in Failure::text for the browser case. Then ModelSettings can show that text when it isn't empty. An ordinary cancel carries no text, so it still shows nothing.

The test sets the fake browser to refuse and clicks signIn on serviceRow. It checks four things. connecting() must be false. problem() must be exactly "Couldn't open a web browser to sign in. Set a default browser and try again." The problemLine label must be visible. The signIn button must be visible again.